The Form1 test for pressing Ende during a run stops compiling now that the file system interface works through open folder descriptors instead of host paths. The test has to keep checking that Ende, when clicked mid-scan, ends the run.

The test's ClosingFileSystem derives from the abstract platform::FileSystem. It overrides ListFolder(const std::string&, Visitor) and QueryEntry(folder, name), and hands both to a PosixFileSystem member named real_. Its hook fires onList_ once, on the first listing. The interface now offers OpenRootFolder, OpenFolderAt, ListFolderAt on an int descriptor, and a query that works relative to a descriptor. The old overrides no longer match anything, and the class would stay abstract.

Wrapping every new routine would make the test copy the whole interface. I would rather derive from platform::PosixFileSystem and override only ListFolderAt. It fires the hook once, then calls PosixFileSystem::ListFolderAt and returns its error code, so the test no longer needs a real_ member or a QueryEntry forwarder. This assumes ListFolderAt is virtual in PosixFileSystem and that the class can be subclassed, which I still need to check. The assertions about the run ending stay the same.